Running the program with no arguments in a course folder should probably no longer be treated as a text command that prints the course outline. The check test still asserts that outline, tying it to behaviour that is not about checking, and it should stop doing so.

Today `ReportsProblemsRelativeToTheCourseFolder` runs `check` and expects exit code 0 and "checked 2 units: 0 problems". It then goes further. It calls `runVelmix` with an empty argument list and expects the outline of the course in the working directory: the subject, its lesson with section and unit counts, and the section line. That last step has nothing to do with `check`. It only pins what a bare invocation does. The related work points towards the windowed program being driven end to end on a copy of the bundled course. So a bare run probably should not be relied on as a headless text command inside a CLI test.

I will end the test after the last `check` assertion and leave the earlier `check` runs and their expectations as they are. The test then covers only the relative problem reporting and the zero-problem summary. I could pass some explicit command that prints the outline instead, but I would need to confirm that one exists. If outline coverage is still wanted, it belongs in its own test, and whether one already covers it needs a look.